The practice window's hint lines for a master sheet are built by their own file-reading code, separate from what the question editor puts in its hint box. The two could drift apart. The practice hints should come from the same loading the question editor uses, so both always agree.

Today UnitHintLines returns nothing for a non-master sheet. For a master sheet it reads the whole question file with ReadLines and finds the unit's key line with FindUnitKeyLine and UnitKeyLine(sheet.address). It then parses the block with ReadUnitBlockIntoBoxes and keeps only the hint box. This duplicates what the question editor does when it loads a unit's boxes. If the editor's loading rules change, for example how a missing file, a missing key or a broken block is treated, the practice hints would quietly disagree with the editor.

I'll have the question editor's header expose a function that reads a unit's hint lines from a path and an address. UnitHintLines will call it after the same master check. It will keep returning an empty list when the file cannot be read or the unit is absent; that behaviour belongs to the helper now and still needs a look there. A test should load a unit with a hint block and check that the practice hints equal what the editor shows in its hint box. It should also cover a unit with no hint and a file that cannot be read.